Today kvelctl can poll a module only interactively (watch, scan, plot). The windowed program is the only way to keep a measurement log and alarms running continuously. We want to run the monitor unattended on a headless machine as a systemd service, with no display. It should poll as the window does and keep the file log and the alarms. It should also publish readings to an MQTT broker and expose a Prometheus /metrics endpoint. Settings come from mem.ini's [publish] section, with command-line overrides for the broker, the topic name and the metrics address. The usage and help texts must describe it.

The dispatcher in runCtl handles "plot" as a leading word. It handles "scan" wherever it appears, as long as the word just before it is not "--port", so that a port value named "scan" is not mistaken for the command. A serving mode has to fit into the same pattern. The line-level options (--port, --address, --speed, --parity, --trace) may come before the subcommand, and serve has options of its own (--mqtt, --name, --metrics). The actual work lives in a new runServe in its own module, which parses its options with QCommandLineParser. Port and module settings go into this run's in-memory MemIni image rather than the file. That means runCtl only needs to recognise the word and pass everything except it.

Finding "serve" is the subtle part. A value such as "--name serve" or "--port serve" must not trigger it. So I accept the word only when it is first, when the word before it does not start with "--", or when the word before it is "--trace". "--trace" is the one flag that takes no value. This rule is stricter than the scan check because several value-taking options may now precede the word. Every line option except --trace takes a value, so a preceding "--x" means "serve" is that option's value. I rebuild the argument list from the words before and after "serve" and call runServe with out, err and stop. Passing the stop flag lets SIGTERM or Ctrl-C end the loop the same way watch does. The check sits before the scan check. Then a line like "serve --name scan" goes to serve and is not caught by scan's more permissive test.

Other pieces change alongside. The kUsage line and the kHelp entry describe serve, its overrides of [publish], the host-name default for the name, and that a bare port for --metrics means loopback. The options section documents --mqtt, --name and --metrics. The settings form and dialog gain the three publish fields with validation, and new [publish] keys are defined.

Tests should pin down the dispatch. "serve" alone reaches runServe. "--port /dev/ttyUSB0 serve --mqtt h:1883" passes both options through. "--trace serve" works. "--name serve" or "--port serve" does not dispatch to serve. "serve --name scan" is not treated as scan. runServe should reject stray operands and out-of-range --address, --speed and --parity values with its error text.